The dataset export keeps only the commands with each frame. The car's own telemetry texts and the drive's start record (track, car, agent version, start time) are read past and lost. Frames carry no episode, frame or global index and no timestamp. There is no table of episodes and no per-column statistics. A new drive cannot be added to a dataset without exporting everything again, and the recorded, irregular frame times are the only option. Training tools need all of this. Exports should carry the car's state and the drive's details, offer `--append` and a constant-rate `--cfr` MP4 option, and produce the same dataset either way.

Today `ReadDriveLog` acts on "F" and "D" records only. Each frame row gets a running frame number, its time and the last command before it. Any "T" text from the car or "S" record about the drive falls through silently. The export writes one row per frame: episode, frame, time_us, packet, gear, steering, throttle, braking, ai, plus an image path for PNGs. It keeps only min/max ranges of the commands. So the car's speed, whether it is on the road, and its position never reach the dataset, and a consumer has to rebuild indexes and times itself.

In the log reader I keep the first "S" record as a start with track, car, agent and start strings. Missing members read as empty. I keep every "T" record as a car text with its time. Each frame stores the index of the car text in force at that frame, the same way it already carries the current command. I parse the text as ordered JSON so the car's members keep the order it wrote them in. That order becomes the column order of the state columns. Old logs without either record must read exactly as before.

In the export I append columns after the existing ones rather than reshaping the table, so old readers still find their fields. The new columns are episode_index, frame_index, a global index, a timestamp in seconds from the episode's first kept frame, the raw telemetry text, and state.* cells. The state cells flatten the car's object: nested members are joined by dots, booleans become 1 or 0, integers are dumped exactly so a millisecond clock stays intact, other numbers are written with the shortest round-trip form, and strings are skipped. A text that is not an object, such as "car ready", appears only in telemetry. A member that a later text lacks leaves an empty cell. The state column set is the union over every episode.

Beside the table I write episodes.csv with source, track, car, start, frames, length and AI share. The start is the "S" time plus the first frame's time, in UTC. For a recording without "S", I take the start from its base name, read as local time. I also write metadata.json with a format version of 2, the fps, and the command ranges. It holds statistics (count, min, max, mean, population std) for every numeric column, leaving out episode and telemetry.

Append has to yield the same three files as a full export. That means the next indexes have to come from the existing dataset's files, and so do the state columns and statistics, probably by reading its frames table back. Append must refuse a recording the dataset already holds, other picture settings, a constant rate, or a missing folder. Files are written to a temporary file and renamed, so a refusal leaves the dataset untouched.

For `--cfr` the MP4 is re-encoded on a fixed grid. A late picture repeats the one before it, and a picture landing on an already filled output slot is dropped. The counts are reported as a warning, and fps in the metadata becomes the rate. PNG output with a rate is refused. The tool's usage text and argument parsing need both options.

Tests pin down the reader's start and text links, and the exact rows of both episodes including CSV quoting of the telemetry. They also check the episodes file, the statistics against a direct mean and std, that appending matches a full export along with every refusal, and the duplicated and dropped frames under a constant rate.